The POSIX file system layer has no way to rename an entry in place. It also cannot tell whether a folder's file system treats names that differ only in letter case as the same entry. So a case-only rename, such as Thesis.txt to thesis.txt, cannot be done reliably on exFAT, FAT, or casefolded folders. The wanted outcome is a rename that never replaces another entry, and a way to ask whether a folder folds case.

The header declares deletion, folder creation and attributes, but has no rename and no case-folding query. The interface now wants both. A case-only rename on a folding file system is a no-op for a plain rename, because the kernel sees the same entry on both sides. So I step through a temporary name and then use RENAME_NOREPLACE, falling back to a stat check where a FUSE driver refuses that flag. The new FsCall::Rename lets fault injection hit it. For FoldsCase, the filesystem magic usually answers. ext4, f2fs and tmpfs need the casefold flag read. FUSE tells nothing, so it needs a look-up in other case, or a probe entry when mayProbe allows one. A probe's result should be remembered, so I keep it in m_folding keyed by dev_t. A device number gets reused after unmounts, so Refresh must clear that map along with the swept folders.

The tests should pin down several things. Rename keeps the inode. It renames a link as a link. It refuses an existing target, a slash, "..", or a missing source. On ext4/tmpfs without casefold it answers false, also for a missing folder. On a FUSE exFAT mount, an empty folder answers false without a probe and true with one, and the probe leaves nothing behind. After Refresh, an existing file lets the answer come from a look-up, even for a folder not made yet.